A termination signal (SIGTERM, Ctrl+C) that arrives while the VekCalc window is still being set up is ignored. The window then opens and keeps running, as if no signal had come. A signal should end the program whenever it arrives, including during startup. Otherwise a service manager or a script that stops the program early leaves it running.

Right now the notifier slot reads the byte from the signal pipe and calls QCoreApplication::quit() at once. quit() only tells event loops that are already running to exit. The window's first showing handles pending events before QApplication::exec() has started the main loop. If the notifier fires during that stretch, quit() finds no loop, the request is dropped, and exec() later runs as normal. The startup path now does more work before exec(): command-line parsing, the single-instance claim and connecting the activation signal. So that window is probably wider than it used to be.

I don't want to set a flag for main() to check after exec(), because that spreads signal handling outside this file. Instead I check QThread::currentThread()->loopLevel(). If it is above zero, I quit right away. If not, I re-arm a 50 ms single-shot timer on the application instance and check again. The re-armed timer can also fire while pending events are handled before exec() has a loop running, but then it only re-arms itself again. A test should raise SIGTERM before exec() and confirm that exec() returns promptly.